When the evaluator writes an intermediate result back into the expression text, a negative zero comes out as "-0", and a following product then turns negative. Written-back values should look the way the numeric field shows numbers, so that evaluation gives the right sign.

Today `ValueText` formats with `snprintf("%.18Lg")` and erases a "+" so the exponent is not read as an operator. A negative zero keeps its sign, though, so "-0" goes back into the text and the rest of the expression reads it as a negated operand. The separator also comes from whatever `snprintf` uses under the current C locale. That probably matches the numeric field, but nothing checks it. Patching a "-0" special case into `ValueText` would leave a third formatting routine next to the plot's `FormatGeneral` callers. I would rather have one formatter, `GeneralNumberText`, that takes the significant digits and an explicit decimal point. It writes zero without a sign and the exponent without "+". Here it gets 18 digits and `LocaleDecimalPoint()`.

The tick labels and the TZ curve names move to it as well, and `<cstdio>` is no longer needed here. Tests should cover three cases. First, an expression whose sub-result is -0 followed by a product should give a non-negative result. Second, a large or small value should come back with an exponent that has no "+". Third, under a comma locale the written-back value should use the comma and evaluate again to the same number.